The source formatting is inconsistent across the image code and its tests. Template headers are written `template<class Impl>` in some places and `template <class Impl>` elsewhere. Some switch statements put each case and its return on one line, and other code puts the return on its own line. A few long declarations and initialiser lists are wrapped in different ways. The goal is for the image sources and tests to follow one house style so that reviews show real changes and not whitespace churn. Behaviour and test outcomes must stay exactly as they are.

In this test file every helper template (`numbered`, `random_image`, `layout`, `matches_reference`, `check_numbered_layout`, `check_unchanged`, `check_reference`, `check_identity`, `check_metadata_survives`) is introduced with `template<class Impl>`, with no space. `destination_of` maps an orientation code and a coordinate to the destination point. It uses a compact switch in which each `case N: return QPoint(...)` sits on one line and `default` does the same. None of this is wrong. It simply differs from the style I want everywhere: a space after `template`, and case labels on their own line with the body indented under them.

The real problem is drift. The same construct looks different from file to file. I want the rule applied mechanically across the image sources and tests, not only in this file, so the sibling sources get the same treatment. That means the shared pixel helpers like `pixel_bytes` and `all_pixels`, the drawing code with `check_drawable`, `canvas_of` and `wide_line`, the storage traits header, the blur code and the allocation tests. Doing it all in one sweep keeps later functional changes free of unrelated reformatting.

I could touch only the template headers and leave the one-line switch cases, which read nicely as a table. But keeping them would need a per-file exception or suppression markers, and that defeats a single consistent rule. Breaking each case onto two lines is longer but uniform. The same reasoning applies elsewhere. An empty body `{ }` spread over two lines collapses to `{}`, and a one-line function body such as the crossbreed `blurrable` overload gets expanded. Parameter lists and brace initialisers like `quad` in `wide_line` are rewrapped to fill the column limit. I accept the tool's choices rather than hand-tuning them.

The edge case to watch is that nothing semantic moves. In `destination_of` every case must keep its exact expression, for example code 6 still returning `QPoint(y, w - 1 - x)` and code 7 returning `QPoint(h - 1 - y, w - 1 - x)`, with the default still returning `QPoint(x, y)`. The explicit specialisations `template <>` of `check_drawable` must stay specialisations of the same primary template. No line-continuation or macro behaviour can depend on the whitespace that changes, so the reflow is harmless. I also need to check that the comments, such as the "3 2 1 / 6 5 4" description of `layout`, stay attached to their functions.

No new test is needed, since the point is that behaviour is identical. The existing suite should pass unchanged. That includes the numbered layouts for each code, the random-image reference comparison through `matches_reference`, the identity round trips in `check_identity`, and metadata survival. It also covers the drawing, blur and alignment tests in the other files. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.